When the desktop window closes, the app quits immediately. The page's final local-storage writes, such as the autosave done in beforeunload, can be lost as a result. Closing the window should still exit the app, but only after those writes have landed, and without a long hang.

Today on_window_destroy marks window_gone_, clears view_ and calls gtk_main_quit straight away. WebKit sends local-storage writes to its storage process on its own schedule, so the event loop can end before the beforeunload autosave reaches disk. I want to delay the quit without blocking. The plan is to fetch WEBKIT_WEBSITE_DATA_LOCAL_STORAGE through data_manager_. That forces a round trip to the storage process. When the fetch completes, I start a short grace timer of kStorageGraceMs and quit when it fires. Polling the storage itself would be worse, since there is nothing on our side to tell us the writes have finished.

Edge cases matter here. If the fetch never returns, a hard cap timer of kStorageWaitCapMs still quits the app. A quitting_ flag makes repeated destroy signals a no-op. The destructor has to remove any pending quit_timer_ so the callback never touches a freed shell. The class needs new members to hold this state. A test should check that a value written in beforeunload survives the window closing, and that the app exits within the cap even when the fetch stalls.